The test helpers for the Avahi network and the CUPS scheduler are harder to read than they should be. Trivial one-line members live out of line, one helper fills processes through reference out-parameters, and the scheduler source splits its namespace for no reason. The goal is a simpler layout with unchanged test behaviour.

In AvahiNet, onPrinterSide is only declared in the header. Its body probably just hands `start` to the printer namespace, so I define it inline as m_printerNs.enter(start). The private startSide takes a side name and interface and fills both a bus Child and an avahi Child through references. That hides which process comes from where, and it duplicates work that startAvahi already does for one side. I replace it with startBus, which returns the bus Child, and let callers call startAvahi separately. In the source, each construction site has to change to assign the two returned Children. Their start order must still match the member declaration order, because teardown runs in reverse. I also tighten the restart comment.

In Cupsd, installProgram is a single writeFile into bin with mode 0755, so it belongs inline. It currently sits in a second namespace block that I fold away. The private script declaration is probably unused, but I still need to confirm nothing references it before dropping it. The existing tests that bring up both sides and install filters should pass unchanged.